Each fuzz harness in the tests writes its input bytes to a temporary file in its own way. They use different path schemes and different cleanup, and they handle write failures inconsistently: the texture fuzzer aborts, and the sound fuzzer ignores a short write. I want one common way to put a fuzz input on disk, so every harness behaves the same and the boilerplate stops being copied around.

Right now the texture fuzzer builds a path from the pid in LLVMFuzzerInitialize and registers an atexit handler to delete it. It aborts if fopen, fwrite or fclose fails. The sound fuzzer gets its path from mkstemp, also cleans up with atexit, and aborts only when mkstemp or fopen fails. The map fuzzer writes to a fixed relative path, res/maps/fuzz.mn, and just returns when it can't open the file. That is three copies of the same idea, each with slightly different failure handling. A short write in the sound harness quietly fuzzes a truncated file, and a failed open in the map harness silently skips the input.

I'll use a shared helper in tests/fuzz_input.h. WriteFuzzInput(data, size) writes to a temporary file whose path comes back from FuzzFile(), and there is an optional path argument for callers like the map reader that must write to a fixed location. This keeps the choices about path creation, cleanup and failure policy in one place. The alternative is to patch each harness's checks one by one, which would still leave the copies drifting apart. The texture harness can then drop unistd.h, cstdio, cstdlib and its Initialize hook, since it only needs cstring for strlen on FuzzFile(). I still need to check that the helper handles a zero-length input, removes its file at exit, and that its failure handling in the explicit-path case is acceptable for the map fuzzer.